In the system-seams run tests, building a one-event test map is done twice in near-identical form. The map helper only knows one event, a solid blocker at (10, 10). So the F11 reload test, which needs a parallel-triggered event at (5, 5) running failing commands, sets up its own 20 x 15 map by hand, event and all. Any change to how test maps are laid out has to be made in two places, and they can drift apart. I want one way to write such a map with any page at any tile. The existing tests should keep their current behaviour.

Today `WriteMap(game, blocker)` always writes a 20 x 15 map and resizes its layers. When `blocker` is true it also adds event 1 at (10, 10). That event's page uses the graphic "blocker.png", a confirm-key trigger, route options 0 and a single command 0, and the helper writes a solid green PNG for the graphic. Both callers pass true. The F11 parallel-event test skips the helper and builds its own `MapFileContents` inline with the same header and layer resize. Its page is parallel-triggered, carries the failing commands plus a trailing command 0, and its event sits at (5, 5).

The shared part is the empty map with one event of one page. What differs between the two uses is the page contents and the position. So I make `WriteMap` take an `EventPage`, an x and a y. It appends `MakeCommand(0)` to whatever commands the page already holds and sets `commandCount` from the vector size. It wraps the page in event 1 at the given tile and writes Map000.mps. The blocker case becomes a small `WriteMapWithBlocker(game)` that fills in the graphic, trigger and still route, calls `WriteMap` at (10, 10) and writes the PNG. The F11 test then sets only the trigger and the failing commands before calling `WriteMap(game, page, 5, 5)`.

I considered keeping the bool and adding optional page and position arguments. That keeps a mode switch inside the helper, and no caller needs the "no event" case. Every use passes true or hand-builds an event, so the false branch has no caller and can go. Splitting the blocker specifics into their own named helper reads better at the call sites than a bare `true`.

One edge case is the terminator. The old blocker page had `commands = {MakeCommand(0)}` with a count of 1. With an empty page, the new push_back gives the same single command and count. The F11 page already appended command 0 itself and computed the count from the size, which is exactly what the helper now does. So both pages come out as before, as long as no caller adds its own terminator; otherwise the event would get two command 0s. The comment on `WriteMap` should say the page is given without its end command, or at least callers must not add one. The PNG is still written only in the blocker path, and the blocker stays at (10, 10), from which the position-variables test moves it through its position variables. The F11 event keeps (5, 5).

Other test files are doing similar work, such as the demo tests gaining a helper for runs held from the harbour. That is the same spirit of cleanup but independent; nothing here depends on it.

No new behaviour is tested. The two blocker tests and the F11 reload test should pass unchanged, because the bytes written for Map000.mps are the same as before. If I want extra assurance, I could compare the serialized map from the old inline F11 construction with the new helper's output once. The real check, though, is that those three tests still pass.